A time base misbehaves when the clock reading is an odd number of nanoseconds. One example is starting at 1 ns and advancing by 1,000,000,003 ns at rate 1. The fraction's denominator then stays near 10^9, and the saturation clamp overflows. The time base should run normally for any nanosecond reading and report the expected time and effective rate.

Today `make` halves n and d while it can. Then it clamps by comparing n against `kHugeSeconds * d` and `-kHugeSeconds * d`. When the reading shares no factor with a second, d stays close to 10^9, well past 2^27, and that product overflows i128. The clamp then compares against garbage and can wrongly saturate or corrupt the value. I want to compare by quotient instead, testing `n / d` against `kHugeSeconds`, which cannot overflow. On saturation I return `Q{kHugeSeconds, 1}` or its negative rather than rescaling n. The quotient of `n / d` truncates toward zero, so values just past the bound in fractional terms still truncate to `kHugeSeconds` or `-kHugeSeconds` and are clamped.

The test advances the clock by 1 ns, sets the rate to `fixed1`, then advances by 1,000,000,003 ns. It checks that `at600()` reads 600 and that the effective rate is still `fixed1`, which pins down the non-reducible denominator case.